Workbooks.Open accepts no ReadOnly argument today, so every workbook the program opens can be written back over its own file. The lookup workbook read_only.xls, which stays open the whole time, could be overwritten by Save or SaveAs, and closing it after a change asks the user to save it. A workbook opened read-only should refuse to be saved over its own file with an error 1004. A SaveAs to a different file should still work, and closing should not ask about saving. Also, activating or closing a workbook from code should no longer bring its window to the front.

Right now OpenBook takes only a path. It reads the file, makes the book and sets book->path, and nothing records how the caller wanted the file opened. SaveBook writes to book.path, or to the default folder when the book was never saved. SaveBookAs resolves the target, adds ".xls" when there is no extension, and checks for a name clash with another open book. Neither function knows the book came from a file that must stay untouched. AskSaveBeforeClose returns early only when book.saved is set, so a changed lookup workbook still gets the "Chcete uložit změny" box.

I'll pass a readOnly flag from Workbooks::Open through to OpenBook and store it on the book. I'll put one shared check in front of both save paths. It fails with 1004 when the book is read-only, has a path, and the target is that same file. "Same file" means an exact string match or fs::equivalent. The error_code overload matters here because equivalent throws when the target doesn't exist yet, and a SaveAs to a new file must simply pass. In SaveBookAs the check goes after the ".xls" extension is added, so "read_only" and "read_only.xls" are judged alike. I'm not refusing every save of a read-only book, because Excel lets you SaveAs elsewhere. A book with an empty path is never refused. I still need to look at what SaveBookAs does to readOnly once the book moves to a new path. The close prompt just treats readOnly like saved.

ActivateBook and CloseBook currently call app.windows->BookActivated. That raises a workbook window whenever code activates a book or another book becomes active after a close, and it pushes the window over the form the user is working in. The Qt host is changing to show windows without activating them and to place them itself, so I'll drop both calls here. I still need to check whether BookActivated has any other callers and whether the host interface should lose it.

Tests should cover several things. Save on a read-only book fails with 1004 and leaves the file's bytes unchanged. SaveAs to the same file under another spelling or without the extension is refused too. SaveAs to a different path writes the new file. Closing a changed read-only book shows no message box. A normally opened book still prompts and saves as before. The song tests that rely on read_only.xls always being open should keep passing.